The device code is tangled up with OpenGL. The core device structure pulls in the GL headers and owns the GL state cache, the shader program variants, the vertex array and the sampler objects. Device creation and texture allocation call GL directly. We want the Direct3D 9 side to hold only Direct3D state and counters, with every GL detail kept in one place. Devices should also report and create textures no larger than 2048 on a side, so a software renderer does not blow up memory. Frame and state-change statistics should be kept as well.

Today DeviceCore is part D3D9 bookkeeping and part GL driver state. It includes epoxy and holds the GL_RENDERER string and a GLint maxTextureSize. It also owns the GlCache, the current FixedFunctionProgram and its list of per-FfPixelKey variants, the vertex array object, the per-stage sampler names and the magnify sampler. The same header declares GL-flavoured helpers: ParseFvf and FvfLayout, the DirtyBits groups, kUploadUnit, and GlFormat with LookUpFormat, which pairs each D3DFORMAT with GL enums and a byte count. CreateDevice checks epoxy_gl_version, builds the first program and generates the objects itself. An anonymous AllocateTexture in the device file issues glTexImage2D and the framebuffer calls. The surface destructor calls glDeleteRenderbuffers. Any D3D9-side file that needs the core is therefore also a GL file.

I want DeviceCore to hold only what the program set, what the next draw must send, and counters. Everything GL goes behind an opaque GlBackend pointer created by GlCreate, with a GlInfo that reports the renderer name and maximum texture size as plain values. Part of the GL-facing code, such as gl_cache.cpp, already lives in its own files. The header's comment says the cache is written only through gl_cache.cpp, so moving the program variants, samplers and VAO into the backend completes that split rather than starting a new one. I could keep GlCache in the core and just hide a few calls, but then every includer would still need epoxy, and the ownership rule would only hold by convention.

Some things stay on the D3D side. Lock pitches still need bytes per texel, so I keep a small BytesPerTexel switch covering the five formats the device stores and returning 0 for anything else. LookUpFormat, with its GL internal formats and swizzles, moves behind the backend. DrawIsMagnified now takes a D3DPRIMITIVETYPE instead of a GLenum. CapsOfRenderer takes an int. ApplyUniforms becomes UpdateConstants, which only works out the dirty groups into an FfConstants value that the backend sends. SelectProgram becomes PixelKey, which just reports the variant stage 0 asks for. The dirty mask stays, so DirtyBits and the FVF parsing probably end up in the backend header the core now includes. I need to check where they land so existing users still compile.

Creation changes with this. If GlCreate fails, either for lack of GL 3.3 or a failed program build, it fills the error and returns null. CreateDevice then deletes the core and releases the window. The renderer's reported limit is clamped to 2048 with a min, so a GPU that reports less keeps its own limit. Surfaces and textures delete their GL objects through backend calls reached via owner->Core()->gl, so teardown order matters. The read-back buffers must be destroyed while the backend still exists, which is why DestroyReadbackQueue is declared here with that requirement. The queue is only allocated at the first read-back, so the pointer can be null.

I am also adding counters: stateChanges, the D3DDEVICESTATS snapshot taken at the last Present, and the D3DFRAMESTATS of the frame that Present ended. Totals() reports the running values. The GL side has its own GlCounts through GlGetCounts, and Totals probably combines the two. How they combine still needs a look.

Tests should pin down a few things. GetDeviceCaps never reports a texture size above 2048. Creating a texture larger than that limit is handled as before for oversized textures. Device creation without GL 3.3 fails cleanly with the "OpenGL 3.3 is not available" message and no leak. BytesPerTexel gives 4, 1 and 16 for the listed formats and 0 otherwise. Draw counts and frame statistics advance across Present. Rendering results should match the previous output, since only ownership moves.